The declarations of the test helpers `SearchDocuments::income` and `SearchDocuments::payment` run past the project's line-length limit. This is part of bringing the code in line with the formatter's current rules. The reflow should change only the layout and leave the signatures, defaults and behaviour exactly as they are.

Right now the two helper declarations in the SearchDocuments namespace put `db`, `number`, `date`, `amount` and the parishioner or beneficiary name on the first line, with `explanation`, `type` and `typeName` after them. Those lines are too long for the column limit the formatter now uses. The callers in the search window and document search tests, and code elsewhere such as `sumsByMonth`, `typeTotals` and `monthlyFlows`, are being rewrapped the same way. In those tests the include of the header under test also moves to the top of the list.

I'm keeping each signature identical. The defaults stay as they are: type 1 with "Donatii" for incomes, 34 with "Lumanari" for payments, and "Casa" as the account for both. I'm only breaking the lines so the names sit one line lower. Since nothing semantic changes, no new test is needed. The existing search tests should still compile and pass with the calls rewrapped.